The notifier's Wait can return immediately, over and over, when its descriptor is left readable but no message is pending. This happens when a Post writes its wake-up after a Take has already taken the message. A host waiting on the notifier then spins until the next message arrives instead of sleeping. Wait should sleep for the full timeout in that case, and a later post should still wake it.

Right now TSerlNotifier::Wait polls the descriptor once for POLLIN and retries only on EINTR. It then returns whether pending_ is nonzero. A Post can race with a Take: the message is taken, and only afterwards does Post write to the descriptor. The descriptor stays readable while pending_ is zero. Every later Wait then returns false at once, and the caller loops hot. A retry on EINTR also restarts with the full timeoutMs, so signals can stretch the wait.

I'll turn Wait into a loop against a steady_clock deadline. Each pass first checks pending_. For a non-negative timeout it recomputes the remaining milliseconds with ceil, and it returns false once the time left is zero or less. A negative timeout keeps polling with -1. If poll fails with an error other than EINTR, it returns the pending state. On a timeout or EINTR it goes round again.

If the descriptor is readable but nothing is pending, I read and discard the value so the stale wake-up is gone. A post that lands during that read is caught by the pending_ check at the top of the next pass. I drain here rather than in Take so Take stays unchanged.

A test should write a stale value after a Post and Take, then check three things. Wait(200) returns false. It takes at least roughly 190 ms. The descriptor is no longer readable afterwards. It should also check that a later Post still wakes Wait and that Take returns the message.